This source file does not follow the project's formatting style. Some one-line function bodies are crammed onto the signature line. A template header sits on a separate line from its function. Several translated message calls, error assignments and dialog calls run well past the usual line width. The neighbouring sources are being brought into line with the same style, and this file should match them. The goal is readability and quieter diffs later on. Nothing the program does should change: every message text, Turkish or English, and every branch must stay exactly as it is.

The file mixes styles, and the layout varies from place to place. DosyaAdiKismi keeps its whole body on the signature line. The degistirVeYaz helper has its template header on one line and the function on the next. The tr calls that build saltOkunurNedeni in MalzemeDosyasiOku put the language argument and the first Turkish literal on one overlong line. Other lines are also longer than the rest of the code allows. In MalzemeEkle, the limit error is assigned to hata on a single line. In EkrandanAl, the row and column error message is assembled on one line. In MlzDosyaAc, both dialogs->Soru calls push their trailing arguments far to the right.

Nothing here is broken at runtime. The need comes from consistency: the other sources being touched alongside this one get the same treatment. Once they do, this file would be the odd one out in review and whenever a formatter check is run. So I want one consistent rule set across all of them. Under that rule, short bodies go onto their own lines, template headers stay on the same line as the declaration, and long calls wrap at the configured width with arguments aligned under the opening parenthesis.

I'd rather run the project's formatter over the file than hand-edit each spot. Hand edits would drift from what the tool produces, and the next formatter run would just churn the lines again. The formatter's output is deterministic, and it matches what the other files in this batch receive. It also avoids the temptation to mix in unrelated edits, such as renaming or restructuring code. That keeps the change purely about layout and easy to review. For this file I'm doing only that; anything behavioural belongs in its own change.

The main risk is string literals. In this file the formatter moves adjacent literals around but does not split or rejoin them. The Turkish and English texts in the tr calls stay as the same concatenated pieces, so the resulting QString is byte-for-byte identical. That includes the non-ASCII characters, which must survive as UTF-8. I'll confirm the file's encoding is preserved. The other risk is the unbraced if statements. "if (hata) *hata = ..." and "if (hataMesaji) *hataMesaji = ..." become three-line forms. They are still single statements under the condition, and the following return still sits outside them, so control flow is untouched. The same goes for the .arg chains, which stay attached to their tr calls in the same order.

Nothing else in this file needs to change. Declarations, the MalzemeKayitSiniri checks, the degistirVeYaz copy-then-save logic and the dialog arguments all keep their meaning. The "not found" and "No record" branches still key off d.DilSecenek == 2 exactly as before. Other sources get the same formatting pass separately, and each has to be checked on its own terms.

For verification, the existing tests around reading, writing and editing the material file should pass unchanged. No test should need editing, because there is no behaviour to pin down beyond "identical". I'll also check that running the formatter a second time produces no further changes. Finally, I'll check that the read-only reason messages still come out with the same text in both languages, including the record-count and trailing-byte cases.